A class instance created at module level should work like any other global. Take `led = Led(5)` next to a `PORTB` pointer. Today it is unclear that its fields are program globals that an interrupt handler may change. It is also unclear that a field given one constant stays known where it is read. Calling an inlined method such as `led.on()` from `main`, or writing `PORTB[led.pin] = 0`, should compile to single bit set and bit clear instructions on the port. The field should also appear as a program global. Separately, the refusals for bad subscripts of inlined list parameters need their exact texts pinned.

The member store tests cover locals, class attributes, property setters and the refusals. None of them covers an instance bound at module scope. I need to confirm that such an instance's fields are lowered as globals of the program, named like class attributes are (`Cfg_rate`, so here probably `led_pin`). They must not be locals of whatever function reads them.

Two uses matter. The first is an inlined method body that indexes a pointer with `self.pin`. The second is a direct read of `led.pin` in `main`. Both should resolve to the constant 5, since the constructor is given only the literal 5. With that, `PORTB[...] = 1` becomes `bset(Target=mem(37, UINT8), Bit=5)` and `= 0` becomes `bclr(...)`; 0x25 is 37.

Keeping the field as a real global and still folding the known value is the point. An interrupt handler could change the field, so the field cannot simply disappear. The test should check both halves. The two bit instructions must appear in `main`'s body, and `program.Globals` must contain `var("led_pin", UINT8)`. I match the global by its text through `ToText` instead of by index, so the order of globals does not matter. That the field comes out as UINT8 from the `pin: uint8` parameter of `__init__` is part of what I pin.

The Refusals test's comment claims it covers every refusal of member reads and stores. I am adding list-parameter subscript refusals there, while the other subscript refusals live in the access lit test. So the comment needs rewording to say exactly that.

There are two new cases, both with an `@inline` function taking a `list` parameter and called with `[1, 2, 3]`. In the first, the index is the run-time `k`, and the refusal is "Tuple/list parameter subscript must be a compile-time constant". In the second, the index is `t[5]` against three elements, and the refusal is "Tuple/list parameter subscript index out of range". Both are reported on line 6, the line of the calling `return g(...)`. That line is where the inlined body is expanded, and pinning it makes sure the error points at the caller.